cvxscan is being made to build and run on Windows as well as Linux. Its catalogue output treats file and folder names as UTF-8 text. On Windows, names reach the tool in a different encoding and would come out garbled in the table and the CSV. The paths and file names in the catalogue must display correctly on every platform.

Today ToDisplay passes entry.path and reading.fileName through ValidUtf8 and the tag fields through Windows1252ToUtf8. That is fine on Linux, where names are bytes that are usually UTF-8 already. The rest of the tool is moving onto a platform layer for folder listing, path joining, terminal checks and preparing stdout. On Windows those names probably arrive as narrow strings in the system code page, so ValidUtf8 would turn accented names into replacement characters. The fix is to convert names according to the platform's own convention. That conversion belongs in the platform file-system layer, beside ListFolder and JoinPath, so a FileNameToUtf8 helper lives there. I will not guess at Windows1252 for names, since the code page is a system setting.

This file only needs the platform include and the two changed calls. Tag fields keep Windows1252ToUtf8. On Linux, FileNameToUtf8 should probably behave exactly as ValidUtf8 does now, so existing output does not change. A test should pin down that a path with non-ASCII bytes comes out identical to today on Linux. It should also check that a valid UTF-8 name passes through unchanged and that invalid bytes are still repaired rather than emitted raw.